When the device is unplugged or otherwise disconnects while `send` is still waiting for a multi-piece answer, the tool does not notice. It keeps waiting until the answer timeout runs out. It then prints the partial text and reports that the answer stopped after some number of pieces, as if the device had simply gone quiet. The wait should end as soon as the device is gone, and the failure should say plainly that the device disappeared. This matters because the current message sends users looking for a slow or broken device when it was actually pulled.

Today `Send` installs an event table with `OnPacket` and `OnWaiting` and no disconnect callback. `OnPacket` runs on the read thread. It fills `Answers::byId` under `csAnswers`, records the first synchronous id in `nSyncId` and signals `cvAnswers`. The sending thread then loops on `cvAnswers.wait_for` in 100 ms steps. It leaves the loop when the answer is final, when a stop is requested, or when the deadline passes, and each new piece pushes the deadline forward. Nothing in that loop learns that the device has vanished. A disconnect mid-answer therefore looks exactly like a stalled answer, and the user sees the "the answer stopped after N pieces" failure only after the full timeout.

The fix is to hook the library's disconnect notification and let it wake the waiter. The callback only receives the table's `Context`, which here is `&answers`. So whatever it sets has to live in `Answers`, behind the same mutex and condition variable the loop already waits on. Rather than give `Answers` its own gone flag and a one-off disconnect handler, I make it derive from the shared `DeviceState`. That base carries `csState`, `cvState` and `bGone`, and the generic `OnDeviceGone<Answers>` can be installed as `fnOnDisconnect`. The existing mutex and condition variable collapse into the base's, so every use of `csAnswers` and `cvAnswers` in `OnPacket` and `Send` switches to `csState` and `cvState`. The comments on `byId` and `nSyncId` need to name the new guard. I expect `OnDeviceGone` sets `bGone` under `csState` and notifies `cvState`. Even if it did not notify, the 100 ms wait step would catch the flag on the next pass, but I still need to confirm what the handler does.

In the wait loop, `answers.bGone` joins the break conditions. After the loop, I only treat the run as a disconnect when the collected answer is not final. If the last piece arrived and then the device dropped, the user still gets the full answer as a success. The path where only an echo came (`nId < 0`) never waits on pieces, so it keeps `bGone` false and behaves as before. I take a local copy of the flag while still holding the lock, because `device.Close()` and `progress.Done()` run after the lock is released. The gone check comes after `Close` and before the partial-answer branch, and it returns `tool.FailGone()`. That way the partial text and the "stopped after" message are not printed for a disconnect.

Other commands that wait on the device probably want the same treatment through `DeviceState`. I should check that its members really are named `csState`, `cvState` and `bGone`, and that `FailGone` exists on `Tool` with the message and exit code the other commands use. `pProgress` stays in `Answers`, since it is touched only by the sending thread.

A test should start a send whose answer arrives in pieces, disconnect the simulated device before the final piece, and check two things. The command must return well before the answer timeout, and it must report the device-gone failure rather than the stopped-answer one. A second case should disconnect right after a final answer and expect a normal success with the full text.